The test server cannot hold device enrollment requests at all. A new device has nowhere to file one, and a manager device has nowhere to list open requests or post its nonce. Client work on the manager side, such as listing pending enrollments with their codes, therefore has nothing to run against. The server needs per-account enrollment state and routes for it. Tests also need hooks to file requests, reveal nonces, read the manager nonce, and swap a request's content.

Today the internal service header declares ServiceState, which holds accounts with their identity logs, prekeys by device and suite, and a forced prekey-count reply. Its route registrations cover auth, identity log and prekeys only. Nothing models an enrollment. I add a ServiceEnrollment record holding the account id and the filed request. It also holds an optional manager nonce, which stays empty until a manager posts one, and a creation time taken from now(). ServiceState gets a vector of open enrollments, kept in filing order, because the client API promises the server's order. A map keyed by id would lose that order. A linear lookup by request id is enough for a test server.

The EnrollmentRequest type lives in the public api_service header, since test hooks take it, so this header now includes that one. ApiService gains add_enrollment, reveal_device_nonce, manager_nonce and swap_enrollment, all under the state mutex. An unknown id returns false or none. A swap keeps the id and the manager nonce, so the client's stored commitment check can be exercised. I also declare add_enrollment_routes and call it from the ApiService constructor. Tests should cover the listing order, the manager nonce being recorded once, and the swapped-content case.